When the engine process exits abnormally, for example through a crash, a kill from Task Manager or a forced termination, its child processes (the host, the renderers and helpers) keep running as orphans. They should always end together with the engine, however it terminates, so that stale processes do not linger and interfere with a restart or reload.

In wWinMain the code checks for another instance and returns early unless the first argument is "reload". Past that check it goes straight into KPath::InitSysPath, uCfg::InitAppVar and monitor setup, and later launches the children. Nothing ties those children's lifetime to this process. Any cleanup that lives in normal shutdown paths does not run on a crash or a hard kill, so the children survive. The reliable fix on Windows is a job object set to kill on close. The OS then ends every process in the job when the last handle closes, and that includes the parent dying. I'll add a small Win::ChildJob helper and call Win::ChildJob::Create() early, right after the single-instance check, so the job exists before anything is spawned.

Children have to be assigned to the job. Either they inherit it when created from a process already in the job, or they are assigned explicitly. Whether the spawning code needs changes still needs a look. Processes that must outlive the engine would need to break away from the job. The "reload" path needs care too: a new instance must not be killed along with the old one's job. A test should kill the engine forcibly and confirm that no child survives.